The `--set NAME=VALUE` option is parsed in two places, this entry point and the input-filling code elsewhere, and each splits the name from the value and looks up the field on its own. They should share one definition of a well-formed `--set` argument so they cannot drift apart.

Today this loop finds the first '=' and looks up the field from everything before it with `inputFieldNamed`. If there is an '=', it parses the rest with `wholeNumber`. It throws "expected NAME=VALUE" when the field is unknown or no value results. `applySets` in the other file repeats the same find/substr/lookup steps with its own check. I want one helper, `splitNamedInput`, that returns the field and the value text, or nothing when the argument is malformed. Both callers then reuse it.

Here, the value is only computed when the split succeeds, so a present value means the split worked. That makes it fine to read `named->field` after the single `!value` check, and the thrown message stays the same. I still need to confirm that the helper rejects both a missing '=' and an unknown name, as the old checks did. Tests should pin these cases. "Ta=5" is accepted and stored in the matching slot. "Ta" with no '=', an unknown name such as "Foo=5", "=5", and a non-numeric value like "Ta=abc" should all raise the same error.